The controller test suite keeps growing one small test slot per behaviour. The manual-opening check lives in its own slot, even though it only drives the same outside-program stubs as the check just before it. I want that check folded into the outside-programs test so the suite stays compact. The header comment should also name both Python scripts that run the real phone bridge, so the pointer to the other tests is accurate.

Right now outsideProgramsGetArgumentLists builds a WorkstationController, opens the platform page and the recordings, and checks the pkexec argument list for powering the camera on. Then userManualOpensAsPdf builds a second controller. It points XDG_DATA_DIRS at an installed directory under m_home, removes any earlier copy of Tembora_User_Manual.pdf from the project data directory, and counts stub calls from there. Both slots exercise the same stubbed launchers, so I'm merging the manual part into the first slot. I'll keep its body as is but reuse the existing controller `c` instead of making another one. The comment block above the slot takes over the manual's sentence: it's copied out of the resources once, and an installed copy wins.

One thing to check is ordering. The manual assertions count stubCalls() relative to `before`, taken after the earlier launches, so the earlier calls shouldn't skew them. I should still check that dataDirectory() on a controller that has already launched things gives the same path. The XDG_DATA_DIRS setting now lands partway through the slot, which only affects the manual lookup that follows. Separately, the file's header comment gets corrected to say that tst_phone_bridge.py and tst_phone_page.py run the real bridge script.